The RAR fuzz target currently writes every input to a scratch file on disk and hands the RAR reader a path, because the reader only accepts paths. That makes each run slower and ties the target to filesystem I/O. The RAR reader should take its bytes from a source that can live in memory or in an open file. The fuzz target should then pass the input straight from memory while still listing, extracting every member in one pass, and extracting the first member by name.

Today the fuzz target calls writeFuzzInput to store the input as "input.rar" and returns early when that gives an empty path. It then passes path.c_str() to rarListArchive, rarExtractMembers and rarExtractMember. The reader opens the file itself and closes it around the sink's take callback so the callee may rename it. All of that exists only because the API is built around paths. The reader is changing to take a const ByteSource&, so it never opens a file and only reads while a call runs. Once that happens the fuzz harness has no reason to go through disk.

I'll build one ByteSource::inMemory(data, size) and pass it to all three calls. The input bytes stay alive for the whole call to LLVMFuzzerTestOneInput, so the rule that the caller keeps the source alive holds. The early-return branch goes away because building the source cannot fail, and the header comment should now say the archive is held in memory. I drop the <string> and fuzz_scratch.h includes and include core/byte_source.h. The checks stay as they are: the sink's check callback, and trapping when a failed rarExtractMember still hands back a block or a nonzero delivered count.

Other callers need to move too. The fixture tests build sources from bytes they have read, and the damage test should feed both memory and file sources and expect identical results from each. The fuzz target itself only has to keep running without crashes, traps or sanitizer reports, with no file I/O per input.